Settings files saved by earlier builds went through QSettings, and players still have them. The settings store now reads and writes its files itself, so those old files must still load with every value intact. That includes values holding commas, quotes, backslashes, spaces at either end, `@`, empty text, non-ASCII letters or tabs, and section names with unusual characters. Otherwise an update silently resets a player's saved data.

The settings tests cover round trips through the store's own `save_setting` and `get_setting`, and they read a copied file back. Nothing checks that a file QSettings wrote reads back identically. QSettings escapes its INI files in its own way. It quotes values that contain commas or edge spaces, escapes backslashes and quotes, and prefixes values that begin with `@`. It also percent-encodes non-ASCII characters and odd key characters, and it treats `/` in a key as a group separator. If the hand-written reader decodes any of that differently, old saves come back mangled. The existing comment in the copy test also says the store caches what it wrote. The test now reads only from its file, so I should reword that comment to drop the claim.

I will add a test that writes an awkward set of values through a real QSettings object in IniFormat into the file for "Old" and syncs it. The test then reads each value back through `get_setting` and expects an exact match, with `SCOPED_TRACE` naming the failing value. I also want one key, "Odd key=;/x/y", which QSettings splits into group "Odd key=;" and key "x/y". That pins how the reader maps QSettings groups onto sections and keys. This means the test file now needs the QSettings include. If the reader mishandles any case, the reader itself probably needs fixing, not the test.